The transfer page tests reach the local task store and the transfer manager through accessors on the test client itself: gate() and manager(). The monitor, meanwhile, is already reached through the client's session. These store and worker objects belong to the logged-in session, not the client, so the client-level accessors are going away or moving. The tests need to follow, reaching the gate and the manager through the session the same way they reach the monitor. Otherwise they stop compiling, or they touch state that no longer matches the session the page actually uses.

Right now the helpers in this test file, addTask and loadTask, open a LocalStore through driver.harness().client().gate().run(...) to insert or load rows in TaskTable. Several test bodies use the same client-level gate directly to write progress, remove rows, start waiting or mark a task failed. commandsReachTheRunningWorker takes RunningCounts from client().manager().counts(). In the same file the monitor is already reached as client().session().monitor(). So the monitor hangs off the session while the gate and manager hang off the client, and that split is what needs fixing.

The cause is that the store gate and the transfer manager are per-session state. The page under test reads its list through the session, so the tests should write into the same store the page refreshes from. They should also read counts from the manager that actually runs the workers. Keeping client-level shortcuts would probably either disappear along with the accessors in the client class, or leave two routes to what should be one object. I route every call through session() rather than adding a convenience wrapper in the test file. That keeps the call sites explicit and matches how the monitor is already reached. It also means there is no separate accessor left that could drift.

Nothing about what the tests assert changes. The lambdas passed to run stay the same, and loadTask still falls back to StoredTask{} through value_or when the gate returns nothing. addTask still returns the id produced inside the gate, and the folder default is untouched. The edge I need to watch is that session() must refer to the live session at each call. Some of these calls happen mid-test between refreshTransferList and MonitorTick. If session() could be recreated during a test, caching a reference would be wrong, so I call it fresh each time instead of holding onto it. The one reference I do hold is the RunningCounts reference in commandsReachTheRunningWorker, as before. That is fine as long as the manager lives as long as the session. I should confirm that.

Other places also have to change. The client class probably drops or forwards its gate() and manager() accessors, and the session needs to expose both. Any other test or harness code that calls client().gate() or client().manager() has to move as well. I still need to search the project for those call sites.

The existing tests are the pins. Rows inserted through the session's gate must show up in the page model after refresh. Progress written through it must change the shown totals and state. A removal must keep selection and focus on the same task. The failure text with markup must still show literally. The counts read from the session's manager must reflect the commands the page sends to the running worker. If any of these go through a different store than the page reads, the row counts and state checks will fail. That makes them a good guard for this rewiring.